Closing the main window from the desktop (its close command or the taskbar) should run the program's usual close step so the program ends cleanly, the same way the in-game exit does. It is also wanted to be able to measure how long start-up takes until the closed case first appears on screen, so start-up speed can be tracked.

Right now TForm1 has no closeEvent override, so a desktop close goes straight to QWidget's default handling and the program's own close step never runs. I'll override closeEvent, accept the event, and emit a new closing() signal. That keeps the window ignorant of what closing means, and Program connects the signal to its close_step(). I could call into Program from the window instead, but that would tie the widget to the application. The signal follows the same pattern as context_menu_requested and presentation_switching.

For start-up timing, the window gets a first-paint hook, a std::function run once. In paintEvent I'll end the painter first. The hook then fires only when im_background_closed is visible and the painted region intersects its rect, so the hook marks the closed case really reaching the screen, not some unrelated earlier paint. I move the hook out and clear it before calling it, so it runs only once even if it causes another paint. Program sets the hook only when GORVO_REPORT_FIRST_PAINT is set. Tests should pin down that the hook runs exactly once and only after the case is painted, and that a close request emits closing().